Every routine in the platform layer's HID part, and in its setup, window and file parts, first records itself through a shared call counter and call log before doing its real work. That bookkeeping serves only tests, but it is wired into every entry point, adds a lock-free-or-not side effect to each call, and even forces the string getters to pass a routine name around. The routines should do only their own job, with unchanged results and error codes. Call tracing should no longer be part of the library's behaviour.

Right now each HID routine in this file opens with a CountCall, sometimes with an argument worth logging: GetHidGuid, GetPreparsedData, FreePreparsedData, GetCaps, GetNumInputBuffers, SetNumInputBuffers (with NumberBuffers), GetAttributes and GetIndexedString (with StringIndex). The three string getters route through the GetString template, which takes a `const char* routine` as its first parameter for one purpose only: handing it to CountCall together with BufferLength. So the callers spell out "HidD_GetProductString", "HidD_GetManufacturerString" and "HidD_GetSerialNumberString" just so the counter can name them.

The problem is that call counting is test instrumentation living inside the library itself. The header describes CountCall as counting a call and logging it while the call log runs, which means every routine carries a side effect that has nothing to do with the Windows semantics being modelled. I want the routines to be plain again: check arguments, fail with the right error, do the work.

I could keep CountCall and turn it into a no-op, or hide it behind a build flag, but that leaves the noise at every entry point and keeps the odd routine-name parameter on GetString. Dropping the calls outright is cleaner. Once the template no longer needs the name, its signature shrinks to the handle, buffer and length, and the three wrappers just forward those. The header's CountCall declaration goes too, so any leftover use anywhere fails to compile rather than lingering unnoticed.

Nothing else about behaviour should move. GetHidGuid still writes GUID_DEVINTERFACE_HID only when given a non-null pointer. GetPreparsedData and GetNumInputBuffers still fail with ERROR_INVALID_PARAMETER on a null out-pointer; GetAttributes still rejects a null pointer and checks Size against sizeof(HIDD_ATTRIBUTES); the string getters still fail with ERROR_INVALID_USER_BUFFER on a null buffer. FreePreparsedData and GetCaps keep taking the mutex and checking the live set. The order of checks matters here: the counter ran before validation, so removing it cannot shift which error comes first.

The same cleanup has to happen across the rest of the library: the NotImplemented template that backs unimplemented exports, the window routines, the setup routines and the file and I/O routines all call CountCall and need it gone. The definition of CountCall and whatever call log it feeds, probably in a test-support or platform source, also need removing, and any tests that asserted on call counts need a look, since they lose that hook. The header's comment should reflect that it is now shared with test support as well; test-facing helpers there, such as control over what built-in modules export and their reference counts, give tests something to observe without tracing calls. The version source likewise should stop depending on the test header and report its fixed version directly.

For tests, I want to pin down that results and last-error codes are identical to before for each HID routine: null arguments in each getter, a bad Size in GetAttributes, freeing an unknown preparsed pointer, and GetCaps on a freed one. A build check that no CountCall reference survives in the project is worth having too.